Several maintenance source files each build the "maintenance unavailable" I/O error their own way. The installer lease-state code and the guardian code each keep a private `unavailable` helper. The maintenance lock, the lock-file validation and the owner-watch code write out `HelperError::io(codes::kMaintenanceUnavailable, ...)` in full every time. There should be one shared way to build this error that all of the maintenance code uses. That keeps the error code and OS-error handling consistent, stops the copies from drifting apart, and removes per-file boilerplate. Messages and behaviour should stay exactly as they are now.

Today this lease-state file defines a file-local `unavailable(context, os_error)` in its anonymous namespace. It wraps `HelperError::io(codes::kMaintenanceUnavailable, context, os_error)`. Every OS-level failure here except the fsyncs handed to `sync_to_storage` goes through it: opening, fstat and reading in `load_installer_state`; open, fchmod and fstat in `create_installer_state`; and opening the parent directory in `sync_parent`. The guardian source defines the same helper body again under the same name. Other maintenance files skip the helper and spell out the `HelperError::io` call inline. `MaintenanceLock::unlock`, the directory and lock-file validators, `OwnerWatch::watch`, `owner_exited`, `peer_effective_uid` and `sync_to_storage` all do this. The result is one error constructor in at least three shapes.

The fix is a small shared header, `maintenance/maintenance_unavailable.h`, that exposes `maintenance_unavailable(std::string_view context, int os_error)`. It returns exactly what the old local helper returned. I considered just moving `unavailable` into a header as it is. But that name is too generic once it sits in the `ravik` namespace next to everything else, and a name that states the error code reads clearly at each call site. I also considered keeping the private helpers and only fixing the inline spellings. That would still leave two identical definitions that could drift apart, so I'm dropping both local copies.

In this file I delete the anonymous-namespace helper, add the include and rename each call site. Some calls get longer and need rewrapping, but the context strings stay exactly the same. That includes the `kPersist` constant shared by fchmod and `sync_to_storage`, and the `kContext` string in `sync_parent`. The `errno` passed at each site is still read right after the failing call, before anything else could change it. The `codes::kMaintenanceUnavailable` failures that carry no OS error stay as direct `fail(code, message)` calls. Examples are the unsafe file state check and the size bounds check in the loader. Those are validation errors with no errno, so they don't fit the helper. The `ENOENT` case in the loader still returns an empty optional and is not treated as an error.

The same rename happens in the guardian file (`bind_listener`, `publish_socket`, `redirect_guardian_stdio` and later sites), in the lock release, in the lock-file validators and in the platform helpers. Each needs the new include. The header itself needs an include that brings in `HelperError` and `codes`, plus `<string_view>`. It's worth grepping for any other inline `HelperError::io(codes::kMaintenanceUnavailable` spellings, and for any remaining `unavailable(` calls that would fail to compile once the local definitions are gone.

Nothing should change in behaviour, so the tests should confirm that. `maintenance_unavailable` should produce the `kMaintenanceUnavailable` code, keep the given context text, and carry the OS error number through unchanged. Existing failure-path tests should still see the same codes and messages. One example is opening the lease state in a directory that denies access. Another is creating lease state where the file already exists, which makes the `O_EXCL` open fail.